Reading a value from the "Settings" section of the profile is clumsy. Each accessor repeats the section and builds the key by hand, and code outside the profile spells the section name itself, for example the table page's AltSel check. Those call sites can drift from the profile's own idea of the section and its defaults. I want one obvious way to read a Settings value by its plain key. Every existing setting must keep its current default and behaviour.

Today every Settings accessor in Profile does the same thing. AltSel, Owner, CompanyName, MirrorFactor, MaxUndoTimes, MoveStep and MaxIterriveCount each call GetInt or GetString with SettingsSection() and a GbkString built from a literal. Elsewhere, callers pass Gbk("Settings") and the key to GetInt directly. CTablePage::ObjectAtPoint even repeats AltSel's default of 1 instead of calling AltSel(). I add two public helpers on Profile, an int reader with a fallback and a string reader. Both take a std::string_view key and wrap it as GbkString(std::string(key)) under SettingsSection(). The keys are plain ASCII, so no encoding conversion is needed. The string reader relies on GetString's empty default fallback, as Owner and CompanyName do now.

I rewrite the named accessors on top of the helpers and keep the defaults exactly: AltSel 1 (non-zero means true), MirrorFactor 15, MaxUndoTimes 30, MoveStep 2, MaxIterriveCount 200. The header needs <string_view>. The table page switches to AltSel(). Another caller that reads a Settings key by hand moves to the int helper. Before I rely on Gbk("Settings") and SettingsSection() being interchangeable, I still need to check that they give the same section name. Tests should pin each default when the key is absent, show that an AltSel of 0 reads as false, and show that a written value round-trips through the helpers.